When the host lacks the system calls used to start and wait on every sandboxed process, or when Bubblewrap is installed but exits before it can even print its help, or when a timed command runs on a host missing what timeouts need, the Linux backend gives no clear error. Each case should get its own specific error so users learn the real cause.

LinuxBackendError already has variants for finding the running sandbox and for missing kernel features a view's steps need (KernelFeaturesUnavailable, built by kernel_features_unavailable with a string of what is missing). It has nothing for three further situations. First, the calls every process of the backend is started and awaited with are missing. Second, Bubblewrap is present but stops before printing its help. Third, a timed command runs on a host without the call timeouts rely on. I could fold these into KernelFeaturesUnavailable, but that variant's meaning is tied to a view's steps. A missing process-launch call affects every sandbox, a missing timeout call only affects timed commands, and a broken Bubblewrap is not a kernel matter at all, so each gets its own Kind and constructor.

ProcessCallsUnavailable and TimeoutsUnavailable carry the missing names, the way kernel_features_unavailable does. BubblewrapCannotRun carries whatever Bubblewrap wrote to standard error. The message formatting and the accessor that returns a variant's texts still need new cases for all three. The probes in kernel_features and the Bubblewrap help check must then produce them. Tests should check that each Kind comes back with the text it was built with, and that the rendered messages name the missing calls or quote the stderr.